The fileio headers and sources follow no single layout style. Trailing comments are padded with two spaces in some places and one in others. Comment columns in declaration blocks drift out of line. Single-line function bodies and chained if/else statements are packed onto one line, and very long lines go past the column limit. I want the code brought to one consistent style across the project, with no change in behaviour. Mixed layout makes the code harder to read, and it lets diffs fill up with whitespace noise.

In this header, the CSV import options struct and the shared value readers (modeCodeOf, stepCodeOf, toneCodeOf, dcsCodeOf, subtoneCodeOf, onOffOf, delayCodeOf) carry trailing comments. Those comments are padded with varying numbers of spaces, and in the reader block the stepCodeOf comment does not line up with the others. In the options struct the padding is uneven. In the reader block the comments share one column, except the one after the long stepCodeOf line. The closing namespace comment also uses two spaces. The related source files show the same habits: one-line bodies such as upper and isDigit, if/else chains on single lines, and step tables packed by hand.

I am going to apply one formatting rule set across the tree instead of fixing files by hand. The rules are: one space before trailing comments, aligned comment columns within consecutive declarations, bodies and chained branches broken onto their own lines, and long conditions wrapped. Hand-editing would drift again. A mechanical pass keeps every file in agreement. Here that means realigning the options comments to a single column and the reader comments to one column past the stepCodeOf declaration. The namespace closer gets one space.

Nothing semantic may move. Declarations, default values (bank 0, startRow 1, x96 true), signatures and comment text stay identical. Only whitespace changes. I will check that string literals and comment texts are untouched, including "D023N" and the "--" texts in the print header, and that brace-less if/else chains keep their pairing once they are split across lines. No new test is needed. The existing import and print tests should pass unchanged, because the change only touches layout.